Calling `require` from a script always gives back `undefined`. The caller cannot tell whether the file was missing or was actually run. Scripts need `require` to say whether the file existed, so they can fall back or react when it is absent.

Right now `ScriptEngine::runScriptFile` returns nothing. It logs an error and returns early when `readScriptFile` fails or the source is empty. Otherwise it calls `runScript`, which reports any exception itself. The `require` binding ignores all of this and returns `c.undefined()`. The information a caller wants is already known inside `runScriptFile`, but it never leaves the function.

I'll make `runScriptFile` return a bool and have `require` pass it through as a JS boolean. A missing engine also gives false. I'm drawing the line at existence. Only a missing file gives false. An empty file still logs and gives true, because the file is there. A script that throws also gives true, because it has run and its error goes through `reportScriptError`. I'm choosing this over reporting exceptions as failure because exceptions already have their own reporting path. The header comment needs to state this rule. Tests should cover a missing path (false), an empty file (true), a file that throws (true), and a normal file (true).